Three test suites each define their own helper for putting a ball on the field: HitsTest, LevelsTest, and the level-time tests. The copies differ only in whether they take a colour or a speed. They should share one helper on the common game test fixture, so future tests build balls the same way.

HitsTest has a put_ball taking x, y and colour. LevelsTest has a put_ball taking x, y and speed. The level-time tests have a free function, put_resting_ball, taking only x and y. All three fill a Ball with the id from next_ball_id and alpha 0.6, append it to balls, and bump next_ball_id. The copies are drifting apart, and a fourth suite would probably add a fourth one. The level-time tests' fixture is LevelTimeTest. I expect, but should confirm, that it derives from GameTest like the others do, so a static helper there is visible in all three.

I will add one static put_ball to GameTest, with colour and speed both defaulting to 0. Colour comes before speed because colour is the more common need. Resting callers then pass just the position. The one speed caller in PenaltyBallTest becomes put_ball(40, 40, 0, c.speed), and it needs care so the speed does not land in the colour slot. Since the fixture file uses Ball and append_ball, it needs to include game/record_arrays.h.

Behaviour should not change. put_resting_ball never set colour, and LevelsTest's helper never set colour, so those stayed zero from Ball b{}, matching the new defaults. The existing tests already pin down ids, positions and the 20-ball count, so if they still pass, the move is verified.